korvel-gpib has no way to report which build it is. Users and maintainers checking an installed bench tool have to guess the release. Running `korvel-gpib --version` should print the program name and version and exit successfully, like `--help` does, matching the other korvel tools.

Today parse_command_line builds a CLI11 app that requires exactly one subcommand and falls through unknown options. Only `--help` gets the success path. When parsing throws a CLI::ParseError whose exit code is 0, the code hands it to korvel::cli::help_answer. Any other error becomes a kExitUsage Answer that points at `--help`. With no version flag registered, `--version` probably lands in that usage error. I'll register the flag with CLI11's set_version_flag and a string built from "korvel-gpib " and the KORVEL_VERSION macro. CLI11 reports a version request through a ParseError with exit code 0, so it reuses the existing help_answer branch. I only update that branch's comment and add no second catch.

korvelctl gets the same flag, and the GUI gains a version option, so all three tools report alike. KORVEL_VERSION has to be defined for this target, which still needs a check in the build setup. I'm not yet sure whether help_answer sends the version text to stdout the same way it does help text; that needs a look. A test should show that `--version` alone, with no subcommand, exits 0 and prints "korvel-gpib " followed by the version. It should also show that `--help` and a bad option behave as before.